Exporting downloaded tiles only produces MBTiles files. Users want to export the same tile sets as GeoPackage (.gpkg) or PMTiles (.pmtiles) as well, from the command line with --gpkg or --pmtiles and from the export window by file extension. A refused GeoPackage should be reported in GeoPackage terms, for example "The file … is not a GeoPackage file: it is no SQLite database." Asking for more than one output file should be refused with a clear message. Existing MBTiles behaviour and its error messages must stay exactly as they are.

The MBTiles code currently owns everything about opening a SQLite container that this run did not create. ThrowMbtilesError builds five messages by hand, one for each SqliteFailureKind, and every one hard-codes "MBTiles". ForeignMbtilesGuard sets the defensive options: statement timeout, maximum value size and defensive mode. RefuseActiveTables queries sqlite_master for views or triggers on tiles and metadata and writes an MBTiles-specific refusal. A GeoPackage is also a SQLite file from outside, so it needs the same handling. Copying these helpers would give two sets of message wording that can drift apart.

My plan is to move these helpers into a shared SQLite tile-sink unit and make the container name a parameter. SqliteFailureText takes the format name and the failure and returns the text. ActiveTablesRefusal takes the database, the format name and the table names to check, and returns an empty string when nothing is wrong. ForeignContainerGuard replaces ForeignMbtilesGuard. The MBTiles file keeps thin wrappers. ThrowMbtilesError and RefuseActiveTables still throw EMbtilesError, so every current caller and catch site keeps working. EMbtilesError changes to derive from ETileContainerError, which lets the CLI and the export form catch one base type whatever the format. I prefer this to a separate exception per caller site because RunExport already dispatches through ExportTiles and should not have to know which formats exist.

The message wording has to stay the same, character for character. The existing CLI test expects "The file X is not an MBTiles file: it is no SQLite database." exactly. The GeoPackage version, "is not a GeoPackage file", has to come from the same template with only the name swapped. This means the shared function has to handle the article correctly for both names ("an MBTiles", "a GeoPackage"). The ActiveTablesRefusal wording also needs checking so the MBTiles refusals read as they did before. MbtilesReader only changes which guard it passes in.

Several other places change with it. The header loses kForeignStatementMillis and the SqliteGuard forward declaration. The comments now point to ActiveTablesRefusal and ForeignContainerGuard. The export form and CLI move from ExportMbtiles and MbtilesExportOptions to ExportTiles and TileExportOptions. The file chooser filter is built from the list of container formats. SqliteStatement gets a Bind overload for double, probably because GeoPackage tables store floating-point extents.

The tests should cover five cases:
- the unchanged MBTiles not-a-database message;
- the matching GeoPackage message for a text file named .gpkg;
- a fresh GeoPackage export that succeeds and reports "tiles written";
- passing both --mbtiles and --gpkg, which exits with status 1 and says "export writes one file";
- help text that mentions --gpkg and --pmtiles.